The simulated playback host used by the tests cannot hold back a render so that a test decides when it completes. Render modes only complete at once, after a fixed delay, never, fail, or hang. Tests also cannot model a deck whose device-control suite leaves its second prepare entry empty. Both are needed to cover late-frame and missing-entry paths deterministically.

Today the render request either answers at once or starts a thread that completes after a delay, so a test cannot pick the exact moment a frame arrives relative to the code under test. I want a mode where each request is queued with its context and frame, answers as pending, and stays until the test asks for delivery. Delivery takes the oldest held render, runs the existing late-render completion on a separate host thread, and waits for that thread, so the completion does not run on the test's own thread. It returns the delivered frame, or null when nothing is held or the thread cannot be created. A count of held renders lets tests assert on the queue. Frames still held when the host is destroyed must be freed, with the live count decremented, so leak accounting stays correct.

Separately, the device-control suite's second prepare entry is always present. A setter on the host can leave it null, and the constructor restores it so that each test starts from a full suite. Tests should check that delivery runs in order, that the count drops, and that teardown leaves nothing live.